The HTTP engine's table of error codes has no entry for a proxy auto-configuration script that cannot be run, and none for the device being offline. Both are needed so the engine can name and report these failures instead of falling back to generic codes.

The table holds POSIX codes and a run of CFNetwork URL codes, from kCFURLErrorUnknown at -998 down to kCFURLErrorCannotParseResponse at -1017. The request class is gaining proxy handling that fetches and runs a PAC script, and a failed script needs its own code. I am adding kCFErrorPACFileError as 2, placed just under the CFNetwork heading with a comment, because it belongs to the CFNetwork domain but is not a URL error. I am also adding kCFURLErrorNotConnectedToInternet at -1009, slotted between -1005 and -1011 so the negative run stays in order.

I only add the constants and keep the existing values. Any code that maps these values into error domains or user-facing messages probably needs a look. A test should check that a PAC failure surfaces as code 2 and that an offline condition surfaces as -1009.